The PNG decoder checks a header's declared size against the limits, but not against the length of the data. A file of a few bytes can declare a large raster, and the decoder still sets up that raster before the image data shows it cannot fill it. Such files should be refused before anything is allocated, based on the most the data could inflate to. Genuine images must still decode, including large single-colour images that zlib squeezes very small. Tests should show that these maximally compressed images, plain and interlaced, still come through and decode correctly.

Today `decodePng` refuses a header only when a side exceeds `maximumSide` or width × height exceeds `maximumPixelBytes / 4`. Everything after that is sized from the header. Inflation stops once the data runs past or falls short of the declared size, so time is bounded. But the allocation follows the declared raster, not the bytes actually supplied. That means a tiny file can still buy a large allocation, up to the limits, for nothing. The cost should also scale with the length of the input.

The natural bound is DEFLATE's own ceiling. At best it codes 258 bytes in two bits, which is about 1032-fold. In the decoder I plan to count the bytes the image data must inflate to, per Adam7 pass when interlaced, with one filter byte per row. I then refuse the header when that count divided by twice 1032 exceeds the data length. The factor of two is slack, so an encoder that gets close to the ceiling is never rejected. I prefer this to a smaller, guessed ratio: a guessed ratio would sooner or later refuse a real image, while DEFLATE's ceiling is a fact of the format. Counting filter bytes and passes matters. Interlaced images inflate to more bytes than their raster because every pass row carries its own filter byte, and leaving those out would make the bound looser than the truth.

The risk is the opposite mistake: refusing legitimate images. So this test file needs a way to produce the densest honest PNG. I plan to give `writePng` a second argument that defaults to the current varied output, so existing callers stay unchanged. In the all-zero mode it selects only `PNG_FILTER_NONE`, sets `Z_BEST_COMPRESSION`, and skips the loop that fills the rows, leaving them at their zero initial value. Palette and transparency setup stays as it is for both modes.

The new test should cover three shapes. The first is a 1000×1000 8-bit RGBA image, which has wide rows and many bytes per pixel. The second is a 2000×2000 1-bit gray image, whose rows are packed so the filter bytes weigh relatively more. The third is that same gray image interlaced, so the pass rows and their extra filter bytes are counted. Each must decode under `roomyLimits`. If decoding fails, the assertion message should give the encoded size, which helps tell whether the bound or something else refused the file. The decoded RGBA should also match `referenceRgba`, so the test confirms more than just not being refused.

Beyond this file, the decoder's header comment needs to say that the size is also checked against what data of this length could inflate to. The host image decoding comment probably needs similar wording for the other formats. Existing tests, such as the ones where data inflates past the header or stops one row short, should keep passing. Their inputs probably have enough bytes to clear the new bound, but that is worth confirming once they run.